Two spots in the notebook plugin lookup and connection code do not follow the project's formatting style. One is the loop that tries the candidate plugin locations. The other is the "cannot be opened" error message that appends the failure reason. A matching test comment has the same problem. This makes formatting checks and later diffs noisy. The code should be brought into line with the formatter without any change in behaviour.

Today notebookPluginFile walks three candidate paths in order: the installed location, the build-tree plugin dir next to the program, and the same dir one folder up for tests and benchmarks. It returns the first one that exists, cleaned, and otherwise falls back to the cleaned installed path. In connectNotebook, when loading fails, the warning text is built by concatenating the native-separator plugin path with the trailing advice and the reason. Both constructs are wrapped in a way the formatter probably rewrites. The range-for initializer list is packed onto the loop line, and the final "+ reason" sits on the literal's line instead of its own. I only rewrap them as the formatter wants.

This is whitespace only. The adjacent literal "../" LOPENA_PLUGIN_DIR must stay a single token sequence, and the message text must stay byte-identical, so I do not split or merge any string literals. The candidate order and the fallback stay untouched. In the notebook window test, the comment beside the row-count check gets split over two lines and gains the words "after 45 and 30 degrees". No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.